The benchmark times each clerk operation against SQLite. The checks run after each operation, but they walk the whole list of contraventions or owners to find its last record. With a million records that walk takes milliseconds, and the disk sits idle meanwhile. So the next operation's flush waits longer than SQLite's back-to-back commits do, and our durable operations look slower than they are. The checks should confirm the same outcome without this delay between operations.

In `misura_operazioni` the checks after the operations use `coda(lista_contravv)` and `coda(lista_anagraf)`, which probably follow `next` all the way to the tail. The check after inserting a fine with a new owner compares `coda(lista_anagraf)` with `c->anagraf`. The check after deleting the second fine compares the tail with `ultima->next`. The one after deleting the first fine with its owner compares both tails with `ultima` and `ultimo_a`. None of this walking is timed itself. But it runs between two operations, so the disk is quiet for milliseconds before the next operation's fdatasync, and that flush then answers later than a flush that follows another one straight away. Moving all the checks to the end would lose the check right after each operation, and the checks need the state at that moment.

I already hold `ultima` and `ultimo_a`, the records that were last before the round, so I can check from them directly. After the insertion, `c->anagraf` must be non-null, equal to `ultimo_a->next`, and have no `next`. After deleting the second fine, `ultima->next` must be non-null with a null `next`. After deleting the first fine with its owner, both `ultima->next` and `ultimo_a->next` must be null. Each pointer other than `ultima` and `ultimo_a` is tested for null before it is dereferenced. I'll put a comment at the top of the file explaining why no list is walked. A test should pin down two things: a wrong list state still fails these checks, and the time between operations no longer grows with the archive.